A start sweeps away the run folders that killed copies left in the temporary folder, but it only does so when the folder's process id is no longer running here. A killed copy whose id now belongs to another process, or one that ran as process 1 of its PID namespace, leaves its folder behind for good. The folder's lock should decide instead. That must not let a sweep take the folder of a copy that is still between making its run folder and locking it. Only a folder left unlocked for a long while should go.

Today RemoveLeftOvers keeps a top-level entry only if it is a directory whose name parses as a run folder and whose mode is 0700. It then also requires EndedCopy(id), meaning the id is not this process and looks ended. After that it opens the folder, takes its lock, checks the tree against the known shapes, and removes it. The test table agrees: "a running copy's run folder" is an unlocked folder under a live process id and is expected to stay. So a live id alone protects a folder. That is exactly what strands the folder of a copy killed as process 1, which runs in every namespace, and of a copy whose id has since been reused.

The lock is the better witness, because a running copy holds it from every PID namespace. I mean to drop the process-id test. Apart from skipping ::getpid(), any run folder whose lock can be taken should go. But this opens a race. A copy makes its folder and only then locks it, so a sweep from another starting copy in that gap would find the folder unlocked and remove it. To close the gap, a copy makes its folder under a starting name, the usual name with a leading ".", takes the lock, and only then renames it into place.

The sweep has to recognise starting names as well. StartingRunFolder strips the mark and parses the rest. A folder under a starting name is skipped while it is younger than a minute, judged by its ctime against Now(). After that it goes only if it is unlocked and completely empty, since a copy killed mid-making has put nothing there. A hidden folder holding a work file, or one named like no run folder, stays. Age alone cannot tell a slow copy from a dead one, so the minute is a bound, not a proof. A copy that stalls that long finds its folder gone, and making the folder has to report failure then rather than leave anything behind.

To test this without real waiting or real races, the tests need two seams. One is a clock the sweep reads, so a row can act a minute and more later. The other is a hook called just before the new folder is locked, where a test can run a sweep at exactly the bad moment. Both must be reset in TearDown next to the existing seams. The lock helper the utilities test keeps privately, an open-and-flock holder plus a Locked query, moves into shared test support so both test files use one version. That replaces the raw open and flock calls and the fcntl and sys/file includes here.

The table in OnlyWhatAnEndedCopyMadeGoes gains an aMinuteLater flag. The running-copy row becomes a locked folder. New rows cover an unlocked folder under a live id, which now goes, and a folder of process 1, which goes too. For starting names it adds one just made (stays), one empty and a minute old (goes), one locked and a minute old (stays), one a minute old holding a work file (stays), and a user's hidden folder with a non-matching suffix (stays).

A separate test should drive WorkFolderMade through the pre-lock hook, with the prefix of a live process id. It pins that only the starting name exists at that moment. An immediate sweep must remove nothing and the folder must survive, end up at the plain name, locked, and withstand a further sweep before RemoveWorkOfThisCopy takes it away. A sweep a minute later must remove it, make WorkFolderMade return nothing, and leave the temporary folder empty.